Cutting a jigsaw with --force replaces whatever sits at the target path, so a typo can wipe out a data folder with players' progress, a jigsaw folder holding the user's own notes, or a symlink's target. A cut that is killed midway can leave neither the old nor the new folder in place, and can leave hidden leftovers that no later run removes. --force should replace only a genuine jigsaw folder. At every moment the old or the new folder should stand at the target. Later runs should clear leftovers from killed cuts, and error messages should name the folder the user asked for.

Today CutJigsawFolder asks FileType whether the target exists. With --force it rejects only a non-folder and accepts any folder at all. It writes the new jigsaw into a sibling named from the target's base name plus ".cut-", the process id and "-new". Once that is complete, it renames the old target to a matching "-old" name, renames the fresh folder into place and deletes the old one. Between those two renames nothing stands at the target, so a kill there loses the jigsaw as far as the user can see and strands it under a hidden name. Each run clears only its own pid's "-new" folder, so stray temporaries from killed runs pile up. Because the temporary name is the target's name with a suffix, a target near the file system's name length limit could probably fail at the temporary even though the target name itself is valid.

The guard against replacing the wrong thing comes first. I use lstat instead of FileType, so a symlink is seen as a link and refused with "is a link", not followed. I accept a folder only if its listing holds a regular pieces.txt and nothing except regular tn.png and numbered piece pictures. A piece name is digits with no leading zero followed by ".png". Anything else, such as notes.txt, a subfolder or an empty folder, gets the message "is not a jigsaw folder, so --force does not replace it". A plain file still gets "exists and is not a folder". This check must run before any temporary is created, so a refusal leaves the parent exactly as it was.

For the swap, renameat2 with RENAME_EXCHANGE puts the new folder at the target and the old one at the temporary name in one step. Deleting the temporary afterwards removes the old jigsaw. If the file system returns EINVAL for the exchange, I do not fall back to the two-rename dance, since that reopens the window I am closing. I fail instead and tell the user to remove the target first. When nothing exists yet, RENAME_NOREPLACE keeps me from overwriting something that appeared meanwhile. On EINVAL I fall back to a plain rename, which is harmless because no old folder is at stake.

The temporary becomes a short, fixed hidden name: ".tesselka-cut-" followed by the pid. Any name the file system accepts for the target then fits, and leftovers are easy to recognise. Before creating mine, I scan the parent for such entries. I skip any whose suffix is not all digits or is longer than nine characters, so stol cannot overflow, and any that lstat does not report as a real directory. I delete an entry if its pid is my own or kill(pid, 0) fails with ESRCH. That way a concurrent live cut in the same parent keeps its folder.

Because WriteFolder now writes into the temporary, its messages would name a meaningless hidden path. It gains a second argument for the path to show, and failures report the target plus "/N.png", "/pieces.txt" or "/tn.png". A failure to create the temporary likewise reports the target. A failure in either writing or moving deletes the temporary.

The existing --force test put keep.txt in the old folder, and that folder would now be refused. It should turn into a real jigsaw folder with pieces.txt and a stray 299.png, and check that 299.png is gone after the replace. A new test should run --force against a data folder, a jigsaw folder with a note, an empty folder, a link and a plain file. Each run must exit with status 1, print the right message, and leave the parent listing unchanged. Another test should kill a forced cut at varied moments, check that the target is always a whole old or whole new jigsaw, and check that a later run removes the abandoned temporaries.